On the main window's board, the address book button currently does nothing. Pressing it should open the address book as a modeless window next to the main window, the same way the compose button opens the compose window. Pressing either button a second time should bring the existing window forward, not open a duplicate. A half-written message in the compose window must survive that second press.

Today MainForm::showAddressBook() is an empty stub. It holds only a comment saying it will show FriendForm once that form exists, so the Label10 board control triggers nothing. The compose button (Label6) already opens WriteForm, and probably does it through the Forms helper. The simplest consistent fix is to make showAddressBook call Forms::show<FriendForm>() and include the friend form header in the main form. I prefer that over building and exec-ing a dialog here, because going through Forms should keep the window modeless. It should also reuse a single instance, which is what the user expects from a toolbar-style button. I should still check that Forms::show really raises an existing instance rather than rebuilding it.

The GUI test has to pin down three things. The first is that one click on each label leaves a visible, non-modal window reachable through Forms::existing. The second is that a second click returns the same pointer for both forms. The third, and the important edge case, is that re-showing WriteForm does not reset its contents. I check that by typing a subject through subjectText() before the second click and confirming it is still there afterward. The test file needs the writeform and friendform headers.